The --sync option can follow only the internal timer, the JACK transport or an Ableton Link session. There is no way to follow an external MIDI clock. Users want to slave playback to a MIDI clock arriving on a named JACK MIDI port, with Start playing and Stop stopping, from the command line (as --sync clock:PORT) as well as from the menu.

Today readSync hands the whole value to parseTempoSource and accepts any source it returns. The help text lists only internal, jack and link. Following MIDI clock needs a port as well as a source, and the port goes in options.clockPort. So I check for a "clock:PORT" value first with clockPortOf, and if it matches I set options.sync to TempoSource::MidiClockIn and store the port. I considered adding a separate --clock-port flag, but one value keeps the source and its port together, and the menu remembers them together too.

There is one edge case. parseTempoSource now recognises a bare "clock", but a clock source without a port is meaningless on the command line. readSync should therefore reject a result of MidiClockIn with the usual message, which now names clock:PORT through kTempoSourceNames. The --sync help text also needs rewrapping to describe clock:PORT.

Tests should pin three things. "clock:system:midi_capture_1" sets both the source and the port. A bare "clock" is refused with the listed names. internal, jack and link still parse as before.